Slowing logins after repeated failures does not actually limit how often an account can have a name's password checked. Only the reply is delayed, so calls made in parallel or in quick succession are all checked. The failure counts can also be wiped wholesale, which starts every run over. What is wanted is a real cap: after a few free failures, one account gets about one checked try per name every couple of seconds, however the calls arrive. Root stays exempt. Separately, the usage log should record a login's session events only once per ticket, and an account other than root should only be able to write rows of the events of nobody at a bounded rate, so the log cannot be flooded.

Today `LoginDelay` runs after the password has already been checked. It counts failures per account and name in `loginFailures_` and returns `kFailedLoginDelayMs` once a run has passed `kFreeLoginFailures`. The delay goes back to the caller through `Answer::delayMs`, and the bus server holds the reply on a timer, capped by a count of held replies. So the wait only delays the answer. A client that sends many logins at once, or does not wait for replies, has every one of them checked. On top of that, when the map reaches 4096 entries it is cleared outright, and every run starts again with its free tries.

The fix is to decide before checking. I'll split the work in two. `LoginMayBeChecked` runs before the password is looked at. `LoginChecked` runs after, with the result. A try that arrives before the wait has passed since the last failure is answered at once as an invalid login, without checking the password. It counts as one more failure and restarts the wait. This needs a clock in the service, so I'll keep the `platform::Clock&` the constructor already takes as `clock_` and use its monotonic time. With `kLoginWaitMs` at 2000, one name gets at most about 30 checks a minute from one account, whatever the concurrency. Because nothing is held any more, `delayMs` goes away. The `Refused` and `BadRequest` initializers need adjusting, and the held-reply machinery in the bus server, with its "too many logins at once" refusal, can be removed.

Memory still has to stay bounded, but not by forgetting runs that are in use. Each run keeps its failure count and its last time. A run untouched for `kLoginRunKeptMs` is forgotten. The free tries coming back then is acceptable, since a full minute has passed. The per-account runs are found in a range starting at `lower_bound({uid, {}})`, and stale ones are pruned while walking. The whole map is swept of stale entries only once it holds 4096. An account may hold at most `kLoginRunsPerAccount` live runs. A try of yet another name is answered as invalid without a check, rather than evicting a run, because eviction would give that run's tries back. A success erases only its own key, so a login with one name ends no other name's run. Root returns early in both functions. The name is truncated to 256 characters for the key, as before.

For the usage log, `PerformMachine` now needs the ticket. That way the session events (Login, User Logout, Normal Exit) can each be written once under a ticket, probably tracked as bits per ticket. Rows of the events of nobody go through `UsageLogRowAllowed`: a burst of `kUsageLogBurst` rows, then one each `kUsageLogEveryMs`. This is tracked as a per-account due time in `usageLogDue_`, kept only while it is ahead of now. A row beyond the limit is dropped, but the call is still answered as if it had been written. Root is not limited.

Edge cases to watch: a try that is too soon must still move `lastMs`, or a flood would get through at the boundary. The existence check for room must come before the try, so that `LoginChecked` can insert without a second limit check. The interaction with the 4096 sweep needs a look, so that a sweep never drops a live run.

Tests should use the loop's virtual clock. They should fire floods of tries of one name all at once, several in flight, and paced below and above the wait, and check that admitted checks stay within the rate. A correct password sent too soon should be answered as invalid. Other tests should cover: another account not affected; root never slowed; a success ending only its own name's run; a run forgotten after the keep time; the per-account name cap; and the usage log writing session events once per ticket and nobody-events only up to the burst and then at the interval.